Lines appended to a shared file can still come out wrong. If another program left a line unfinished, our next line is glued onto it. If our own line fails partway on a full disk, we cut the file back to its old size, and that also removes anything another writer appended in the meantime. Appended lines should always start on a line of their own. Only our own torn bytes should ever be taken back. Separately, Save As in the arrival viewer truncates before writing, so a failed save can leave a half-written file. A save should land whole or not at all.

Today `writeLine` in append mode calls `fstat`. If that call fails, the line is quietly treated as not appending. It records the size of a regular file as `sizeBefore` and writes the text and CR LF through `writeAll(first, second)`. On failure, `takeBack(sizeBefore)` shrinks the file to that size. With `O_APPEND` and other writers on the same file, that size is stale as soon as someone else writes, so cutting back to it can destroy their line. Nothing checks how the file ends before writing either, so a neighbour's unfinished line swallows ours.

I will make `writeAll` take any number of parts and return how many bytes actually went out. That way an optional leading CR LF, the text and our own CR LF can go in one write, and `takeBack(written)` can work from what we wrote. It should only shorten the file when the file still ends with our bytes, meaning nobody has appended since; otherwise it leaves the file alone. A new `endsWithLineEnd(size)` has to read the last bytes, so `openAppend` first tries `O_RDWR` and falls back to write-only on permission denied. What the check should do without read access still needs deciding. I will also keep `m_lineEnd`, where our last line ended, which probably lets the check be skipped when the file still ends there. An `fstat` failure should now raise instead of being ignored, because the removed-file check and the size both depend on it.

For Save As, truncating in place is what leaves a torn file behind. I will add `writeWholeFile`, which writes to a hidden temporary file beside the target, gives it the old file's mode (or 0666 less the umask), calls `fsync`, and renames it over the target. A target that exists but is not a regular file is refused with failure 75, so nothing blocks on a FIFO. The viewer also gets a guard callback so it can refuse a file the program keeps up to date itself.

The tests should use the file-size limit with SIGXFSZ ignored as the full disk. One test starts with a file holding "cut sho" and checks that our line begins on a new line. Another has a second writer append from the signal handler at the moment of failure, and checks that its line survives our take-back.